Deleted files found on FAT32 volumes always show their condition as "Unknown" with a score of -1. NTFS results already say how much of a deleted file's former clusters have been reused. FAT32 results should say the same, so users can tell which files are worth recovering. The check should test the clusters the file would occupy read contiguously from its first cluster, since that is how recovery reads them. Clusters past the end of the volume should be ignored. "Unknown" should remain only when none of those clusters lies on the volume.

Right now AddFatResult hard-codes DamageText to "Unknown" and DamageScore to -1 for every FAT32 result. The existing root-entry test pins exactly that. On FAT32 the chain of a deleted file is already zeroed, so the only thing I can test is the run that recovery would read: ceil(size / BytesPerCluster) clusters starting at StartCluster. A cluster whose FAT entry is nonzero has been handed out again.

NTFS already turns tested and used counts into a text and a score, and it has its own sample cap, kConditionSampleClusters. Rather than write a second scoring table for FAT, I want to move the condition struct, the sample cap and the reuse-to-text mapping into a shared core header. TNtfsCondition then becomes an alias of the shared type. The FAT side only counts clusters and calls ConditionFromReuse, passing state.Log.Translate so the text is localised the way the engine's other messages are. I'll give the new FAT function a default empty translator so tests can call it without a log.

Edge cases: if the first cluster is below 2 or the size is 0, nothing is tested and the result is "Unknown". I stop at ClusterLimit so clusters past the end of the volume are neither tested nor counted. If the first cluster itself is past the limit, the result is "Unknown". I also stop once the sample cap is reached with clusters still left in the run, and mark the result as sampled. The test should cover all free, partial reuse at several percentages, fully overwritten, a run that goes off the end of the volume, and a first cluster past the volume. The old root-entry expectation changes to "Excellent" and 100.